A map computed in the sweep dialog has no place to go in the plot window. That window only draws the stored runs. A user who runs a map cannot see it there, recolour it by another quantity, print it, save it as a picture, or export its values. Nor can they switch between the map and the runs' chart. The map should appear in the plot window, held beside the stored runs, and it should be printable and exportable like the chart. The chart's own options should be off while the map is shown, because they do not apply to it.

Today FrmPlot knows one kind of figure. Plot() enables the options, enables the data buttons when the store has runs, and shows m_routine.plot(choices()) on m_chart. Printing calls Plot() first and then hands PrintSetup a lambda that draws m_chart.chart() through renderChart. Saving the picture calls exportChart on that same chart. Exporting data always writes the run store with reference columns. Everything assumes the figure is the runs' chart, so a map has nowhere to go.

I want the window to hold a map alongside the runs rather than replace them. A small MapPanel in the parameters column fits that. It keeps the study and result, offers a choice between showing runs and showing the map, and lets the user pick which quantity colours the map. It emits changed when any of that changes, and FrmPlot reacts in one place, showChosenFigure(). If the panel is not showing a map, that call falls through to Plot(). Otherwise it turns the chart options off, enables the data buttons, enables Clear only when runs are stored, shows the panel's grid on m_chart, and copies the chart to the clipboard as the runs' path does. A public showMap(study, result) hands the map to the panel, then shows, raises and activates the window, so the sweep dialog has a single call to make.

For printing and saving, the cleaner route is to let the chart adapter own the drawing. m_chart.drawing() gives the print window a painter callback, and m_chart.save() writes the picture, whatever the adapter currently shows. That removes the chart/renderchart and chart/chartexport includes from this file. It also avoids a branch on map-versus-chart in every export path. One branch remains in printChart(): it must not call Plot() while a map is on show, or it would draw the runs over the map before printing. The CSV export does branch, because the two data sets differ. A map writes the panel's csv() and defaults to "QRV Map.csv". Runs keep the reference writer and "QRV Runs.csv".

Then there are the edge cases. A newly stored run, or a sweep, calls Plot() through plotIfVisible(). That should bring the runs back without discarding the map, so Plot() asks the panel to choose runs first. Clearing data does the same, since the placeholder replaces whatever was shown. The map is still held, so the user can switch back to it later. In map mode the data buttons stay enabled even with an empty store, because the map alone is worth exporting, while Clear still depends on the store.

Other pieces have to change too. MapPanel itself needs writing. The chart adapter needs to show a grid and to expose drawing() and save(). The sweep dialog should call showMap. The test file now pulls in chart/chartexport itself, probably because exportChart is no longer reached through this file.

The test should show a small map and check the following. The window becomes visible and the chart draws. The grid matches mapGrid for the first quantity key, with the expected title, and the store still holds its runs. Frames 2 through 5 are disabled while export, save and print stay enabled, and the clipboard holds an image. Changing the quantity combo should retitle and redraw without a new run. Choosing runs should restore the runs' markers and the options and disable the combo. Choosing the map again should come back as it was left. Storing a run and replotting should show the runs once more.